When a line is edited, the highlighter's re-scan falls back to searching backwards for a restart point, so small edits inside long code can re-tokenize far more text than needed. The re-scan should resume from a nearby row end whose scanner state is known and exact, keeping edits cheap.

Today each row's ScanEnd records only a state number from TScanStates, and TScanStates can turn a parser state and its stack into a number through Of, but nothing turns a number back into a parser. So ScanFrom can only use FindRestart and reset from a token, even when an earlier row's end sits exactly on a token boundary with a known state. I want the rescanner to resume from such a checkpoint. That needs a Load that is the inverse of Of. It sets def.State from the node's Top, walks the Below links to collect the stack, and reverses it so the bottom comes first. It has to clear the stack and leave the stack empty for 0 or for a number past FNodes.size(), since 0 means "no state known".

Storing only a number is not enough on its own. ScanEnd needs a ScanExact bit, so Of must keep its numbers below 2^31. FindCheckpoint must require enough preceding bytes to cover the look-ahead, and the stop test has to compare against the value with the flag applied. A test should round-trip Of then Load for a nested stack, and also check Load with 0 and with an out-of-range number.